Today the window's start-up registration of the model file type only reports yes or no, and it writes its own error lines to stderr. A caller cannot tell why registration failed or what kind of failure it was. Registration should report what failed as a status, so that failures can be inspected and tested. It must still never stop the window from opening, and failures must still show on stderr.

At present RegisterModelFileType returns the bool from RegisterFileTypeAtStartUp. That bool is false when registration is skipped (batch run or opt-out), and true whenever it runs, even when every step failed. The errors are strings in the report, and the start-up entry point prints them itself. RunDesignerWindow ignores the result. So a failure and a success look the same to the caller, and the errors carry no code. Registration now returns a Status instead. It is ok when skipped or when nothing failed. Otherwise it carries the first failure's code and all the messages, escaped. That is why the window calls NoteFailedRegistration only when the status is not ok, and the window still goes on to StartUp and show.

The header comment and its include of status.h need updating to match. The tests should pin down that the opt-out and batch paths return ok and write nothing. They should also check the codes InvalidValue for an unusable executable path and Io for a data home below a plain file. Finally, the notes on stderr should keep the "orvane: file type registration: " prefix and escape control characters, so that a line break in a path splits no message.